The comparison tests are not laid out the way the project's formatter now lays them out. Trailing comments in the setup of NamesEachDifferenceByTheCatalogueOrByItsKey are padded into a column. A couple of statements are wrapped onto two lines even though they fit on one: a Case entry for Input_P1/MaxVal and the SaveInFolder assertion in BackupIsNamedAfterTheSerialNumberAndTheLocalTime. Running the formatter over the file would rewrite these lines. I want the file to match the formatter's output, so that later edits don't drag unrelated whitespace changes along. No test behaviour should change.

The first test builds two configurations, changes a handful of fields in `other`, and checks each reported difference by catalogue section, caption and the two shown values. In its setup, the comments after `PK = 25` and `Tout[2] = -7` carry extra spaces so they line up with the comment on the `DavHigh_Feed2` line. The Input_P1/MaxVal `Case` is split so that its last value, "10,50", sits on a line of its own. In the backup test, the `ASSERT_TRUE(backup.SaveInFolder(...))` call puts its `<< why` on a continuation line. All of this follows an older, narrower wrapping and comment alignment. The formatter, probably with its settings changed elsewhere in the project, now keeps these statements on one line and leaves a single space before each trailing comment.

I reformat rather than loosen or skip formatting for this file. The goal is for the formatter to be the single source of layout, so that a fresh run over the file changes nothing. Hand-tuning only these spots would be the wrong move. I should run the formatter itself and accept what it produces, and check that it doesn't touch other lines in the file I'm unaware of. Other test files may need the same treatment, and that still needs a look.

Nothing semantic moves. The field assignments, the expected strings (including "0,00", "10,50", "9600", "19200"), the timestamp 1797007203, the expected file name and path, and the `<< why` diagnostic on the assertion all stay exactly as they are. The comments keep their wording. No new test is needed. The existing expectations should pass unchanged, and the real check is that the formatter reports the file as clean.